Copy-run tests need to check that the whole sequence of a run happens in the right order. That sequence includes host-side steps such as reading an option, showing a box or deleting the page file, interleaved with the imaging-control accesses. Today the recording fake only logs control accesses. A failure can only be injected for a member number, on every access to it. Tests need one ordered log of both kinds of step. They also need to make one particular logged step fail, including a specific call with specific arguments, so they can show how the run reports that error and carries on.

Right now RecordingLog holds only the RecordedAccess entries, and describe() builds its lines from them each time it is called. There is no way to put a host-side step into the same order. I'll keep a second list, m_lines, that grows in step with the log. add() appends the access's describe() line before moving the access into m_entries, so the description is taken from the access as it was recorded. A new note() appends a plain line. describe() then just returns m_lines, and clear() has to empty both lists, or old notes would survive a reset.

Failures are a QHash keyed by member, so only "any access to member N" can fail. A fake host needs to fail exactly the access whose description equals a given line. So each Failure gets a predicate, and failOn becomes a call to failWhen with a member-equality predicate. A QList replaces the hash, and handle() throws on the first failure that matches. clearFailure is dropped from the header; whether any caller still uses it needs a look. In handle() the log must now copy the access instead of moving it, because the predicates run on it afterwards. Tests should pin down three things: notes and accesses interleave in real order, a failure keyed to one described line throws only for that access, and the throw still happens after the access is logged and any pending action has run.